The image reader still carries an old directory-listing wrapper that fills parallel name and size-text lists through optional pointers. Only tests and a benchmark use it. Drop it so that callers walk the directory entries directly, and the reader keeps a single way to list a directory.

ReadDirectory is now a thin loop over ReadDirectoryEntries. For each entry it appends Entry.Name to Names, and SizeToText of Entry.Header.DataSize to Sizes, when the pointers are non-null. It forces callers into formatted size strings and parallel vectors. Every caller that matters can iterate the entries itself, with direct access to the header. I can find nothing that needs the formatted strings, so I remove the wrapper and its declaration rather than keep it as a convenience. Removing it probably leaves SizeToText with fewer users, which needs a look.

Callers move to ReadDirectoryEntries, and they need the image/ImageDirectory.h include. In the tests, Names and Sizes are collected from the entries, and sizes are compared as raw uint64_t values (100, 70000) rather than text. The empty-directory test becomes a check that the result is empty, while Info.Count and MaxNameLength are still reset to 0 and the stream position is still 18. The hostile-image test calls ReadDirectoryEntries and expects the same damage message. The benchmark times ReadDirectoryEntries and updates its label.